When a serial write fails, callers of the port's block write get only `false`. They cannot tell whether the port was never open, the device reported an error, or the write timed out partway. Failed writes should keep a readable reason, in the system's words where there is one, so the program can show the operator why the send failed. Today failed opens already do this.

`WriteBlock` returns false in several places. One is when the port isn't open or the length is negative. Another is when `startWrite` returns neither Completed nor Pending; there it clears the device error and the cause is lost. Others are when the wait loop ends in Failed, and when the bytes sent fall short of the length. The shortfall only reaches the debug log as a "Probable Write Timeout" line. Opens already keep a reason through `LastOpenFailure`, so I'll mirror that with a string member and a `LastWriteFailure` accessor. Only the device knows the system error, so `SerialDevice` needs a `writeFailure()` virtual. The Linux and Win32 devices record `errno` or `GetLastError` text at each Failed return that follows a system call, and Win32 records fixed text when the port is closed, busy or has no write under way. They must read it before `clearError` runs, which is why I take it before that call.

The short-count case comes up twice: a Completed `startWrite` that transferred fewer bytes, and the end of the wait path. I'll put it in a small `Written` helper that records "timed out with N of M bytes sent" and returns the comparison, rather than repeating the message. The not-open case gets a fixed message. The test device needs a `writeFailure` too, returning fixed text. Tests should check that the message comes through on a device failure and on the not-open path. They should also check the sent and requested counts in a timeout message.